Summarising a repair is slow when the engine writes many log messages. Today every log message is matched in full against every counted text of the engine, and a new argument vector is built for each message. I want messages that cannot match a text to be rejected cheaply. The counts and the summary must stay exactly as they are now. It matters because long repairs produce a great deal of log output.

RepairTally::AddMessage now declares a fresh arguments vector for each log message. It then runs MatchEngineFormat for every entry in texts_ until one matches and hands the arguments to Count. Most messages match none of the texts, so each of them goes through a full format match for every text. A cheap test can decide most cases first: every match of a printf-style format has to begin with the literal text before the format's first '%'. So I compute that lead once for each text when the tally is built, and I skip any text whose lead the message does not start with. That means the constructor moves out of line. The argument vector becomes a member that is cleared before each match, so its allocated space is reused from one message to the next.

I store lead lengths and not string_views. A tally is moved, and a short format can sit in the string's inline buffer, so its characters move with the string and a saved view would dangle. A format with no '%' gives its whole length as the lead, and a format that starts with '%' gives an empty lead that every message passes. A test should confirm that messages which match, messages that differ only after the lead, and formats of both of those kinds still produce the same counts as before.